The CLAP plug-in now has two more parameters, "Cabinet response" (an on/off switch that plays a loaded cabinet response in place of the loudspeaker) and "Cabinet response level (dB)". The LV2 plug-ins need to offer them as control ports too, with the symbols cabinet_response and cabinet_response_level, the level in dB. Hosts that store LV2 port indices in saved sessions must still find every existing port at its old index, so sessions saved with older versions reload correctly. The LV2 discovery tests should check this.

The discovery test currently builds its PortLayout with 27 parameters and assumes parameter i sits on port i. It also expects the time port to be the last port: count() - 1. In order, the ports are the 27 control ports, then the enabled and latency ports, the audio inputs and outputs, free-wheeling, and the transport time port. With two more CLAP parameters the count becomes 29. If the new ports went in right after speaker, at index 27, then enabled, latency, the audio ports and time would all move by two. Any host that stores indices would then connect saved values to the wrong ports. That is the cost I want to avoid.

So the first 27 parameters keep ports 0 to 26, and enabled stays at 27. The two new parameters go after the time port, which keeps to the rule already in the test's comment that ports added later come last. This means parameter index and port index no longer match. The layout has to map between them: param(i) gives the port for a parameter, and paramOf(port) goes the other way. Every place that treated a port number as a parameter index has to go through that mapping. In the tests this means ParameterPortsReadAsTheClapEntryReportsThem and PinnedSymbolsAndUnits must look up port(layout.param(i)) and not port(i). Elsewhere the LV2 editor's portEvent and send must change too, because they index touched_ and hostValue_ by port number. The editor's layout also needs the real channel count, since the position of the trailing parameters depends on how many audio ports come before them. The UI descriptor therefore has to work out the variant from the plug-in URI.

The mapping is simple, but its edge is exactly at the boundary. The last leading parameter must map to port 26. The first trailing parameter must map to time() + 1. The last parameter must land on count() - 1, which replaces the old check that time() is the last port. I pin param(26) == 26 and param(27) == time() + 1 in the symbols test. In BypassLatencyAndAudioPorts I express the boundary through LEADING_PARAMS, so the test states the rule and not a copy of a number. I also pin enabled() == 27 directly, because the indices of the old ports are the whole point. The existing checks stay as they are: audioIn(0) follows latency() and free-wheeling follows the last audio output.

For symbols and units, the pinned list gains cabinet_response and cabinet_response_level. The unit check must expect dB for parameter 28 as well as 21, and mV for 19. The separate check that port 21 carries LV2's own db unit can keep using port(21) directly, since port 21 is still parameter 21.

Other test files also need the count raised from 27 to 29: the LV2 instance helper's layout, the module's paramCount check, and the JUCE host's compared count. The JUCE host's reported tail also changes, to 6 seconds, probably because a response of up to 2 s adds to the tail. I'll confirm these all agree once the parameter table has the two new entries.